When a supplier's change slips are faxed, the pages handed to sendfax should each be their own document: a PDF made from a Letter page at fax resolution. Every page of every slip for that supplier has to arrive. Today we only know that some file reaches sendfax. We never check what it contains or whether every page got through.

Today the test AFaxRunSendsEachSupplierItsPagesAndKeepsBadNumbersOff counts how many bin/fileN copies the fake sendfax left behind and passes if there is at least one. That means a run that merges all the pages into one file, or drops pages, or hands over something other than a PDF, still passes. The fax side probably has to render every slip page to its own PDF at 200 dpi on Letter paper, so that the fax gateway gets one document per page at the resolution it expects. That sending code still needs a look so it produces exactly that.

I want the test to walk the same file1..fileN range over args. It should skip indices with no copy, and read each copy that is present. Each one must start with "%PDF" and contain "/Width 1700", which is a Letter page width at 200 dpi. The number of files must then equal pagesOfS0001 exactly, rather than merely being at least one. That pins down that every page of both slips reached sendfax, one file each. The existing checks on injected arguments and on the error log row for S0002 stay as they are.